When files are deleted or moved to the trash from the prune dialog, nothing is kept of what went. Afterwards a user cannot tell which files a session removed, from which playlist, or under which base directory. That matters most for outright deletion, which cannot be undone. The tool should keep a lasting, append-only record of each removal, one file per day, that other tools can read as a playlist. If that record cannot be written, the removal still goes ahead, and the closing message box says why the record failed.

Today `StartRemoval` passes the collection, the requests, the row count and the removal kind to `m_work.deleteFiles`. The worker deletes or trashes the files and returns a `DeletionOutcome`. `OnDeleteDone` then shows one of three boxes: plain success, a stopped run with the failure report, or an error with the failure report. Nothing survives past that box. The dialog knows `m_vecPlaylistPaths` and `m_strBaseDir`, but the worker knows which paths actually went, so the record has to be put together in two places.

I build a `RemovalRecord` in the dialog holding the command name ("Delete Files" or "Move to Trash"), the playlists and the base directory. Its removed list is left empty, and I hand it to the worker. The worker fills in the record's removed list from `outcome->removed` and appends the record while still on the worker thread. A write failure must not undo or stop the removal, so the worker only stores an errno in `outcome->recordError` and returns the outcome. It does not append when nothing was removed.

In `OnDeleteDone` I add one sentence to whichever of the three boxes appears. It names `removalRecordDir()` and gives `qt_error_string` of that errno, and it is empty when the errno is zero. Tests should pin down three things. First, the record file is appended to and never rewritten. Second, a path containing a line break is written as a file URL, and other bytes are written as they are. Third, when XDG_STATE_HOME points at a regular file, the files are still removed and the box ends with "Not a directory."